Reading a single record from a record file makes a throwaway copy of its bytes before decoding it, which adds up when every record is read. Drop that copy. Torn last records must still come back padded with blanks, records past the end must come back blank, and reading all records at once must match reading each one alone.

Today `RecordFile::record` calls `recordBytes`, which uses `bytes_.mid` to cut out `ResultRecord::Size` bytes at `(n - 1) * Size`. That allocates a new `QByteArray` for every record, and `ResultRecord::decode` then copies the fields out of it again. Because decode copies what it reads, it can work straight off `bytes_`. I'll wrap the record's span with `QByteArray::fromRawData` and delete `recordBytes` from both the source and the header. Before relying on this, I still need to confirm that decode keeps nothing pointing into its argument.

Without `mid`, I have to handle the bounds myself. The length is `bytes_.size() - at`, clamped to between 0 and `Size`. A torn tail then yields a short view that decode pads. A record at or past the end yields an empty array, so it decodes blank. I'll add that last case to the header comment. Callers are documented to pass n from 1, so no other case needs handling. The test should fill the file with varied bytes so misplaced offsets show up. It should also check that the bulk read agrees with each single read, including torn tails that fall just past a megabyte piece.